The differential fuzzer for the streaming transcoder feeds only the bytes the fuzzer supplies, so the output of a short input never grows past one whole output block (1 MiB). The block hand-over path therefore goes unfuzzed unless the fuzzer happens to produce huge inputs, which it rarely does. I want the input format to offer a way for short inputs to expand into much larger data. Memory use has to stay within the fuzzer's limits, and the layout comment must document the new option.

Right now byte 0 of the input carries the chunk-size count in the low 4 bits, the portable-scan switch in bit 4 and the "run twice after Finish" switch in bit 5. The data is simply whatever follows the chunk sizes, taken as a string_view. That data goes to ReferenceOutput and is fed through the streaming path in chunks. Since fuzzer inputs stay small, the output never fills more than one 1 MiB block, so the code that hands a full block over and starts the next one is never reached.

I'll use bit 6 of the control byte to ask for repetition. When it is set, I build a std::string holding the given data 64 times and use that in place of the original bytes. I could instead grow the chunk sizes or add a repeat-count byte. A fixed factor keeps the layout simple, though, and repeated data still varies, because the chunk boundaries keep cycling through the sizes.

Repetition only applies when the given data is at most 1024 bytes. That caps the repeated buffer at 64 KiB before transcoding. Whether this is enough to pass 1 MiB of output depends on how much the transcoder expands its input, and I still need to check that. The two numbers go into named constants, kRepeats and kMaxRepeatedSize. Everything downstream keeps working on a string_view called data, so ReferenceOutput and the chunk feeding need no change. The owning string lives for the whole function, so the view stays valid. With bit 6 set and more than 1024 bytes, the data passes through unchanged. Empty data repeated is still empty. The header comment needs to describe bit 6.